When a save has to write over the settings file in place and the run is stopped partway, for example by a crash, a kill or a power cut, the file can be left half old and half new. Nothing whole survives that a user could restore from: the next run treats what is left in the temporary folder as disposable. After such a stop, a whole copy of the version being written should stay on disk, and it should be durable before the file is touched. The next run should refuse and name that copy unless the file already matches it.

Today `WriteInPlace` opens the target under `waits_.Retry`, calls `WriteOver` with the new bytes, and on failure writes back `bytes_`, or deletes the file if there were no old bytes. It then throws with the damage flag set when writing the old bytes back fails. This covers failures the process sees. It does nothing for a stop between the first and last byte. At that point the held copy, which probably holds the new version, sits in the temporary folder as an ordinary operation copy. `MakeCopy` simply replaces such copies on the next run, so the only whole version can be lost.

My plan is to pass `held` into `WriteInPlace`. Once the target is open and before any byte is written, I rename it to `plan_.kept` through `RenameOver` with replace set to false, then flush it. Renaming the handle the save already holds avoids writing the content a second time. The flush makes the kept version durable before the file is put at risk. If the rename fails, I throw a system failure with nothing written. If the flush fails, I skip the write entirely. The file is still whole, so the kept file is discarded and the error carries no damage. After the write, `whole` records whether the file is the old version or the new one. If it is whole, I close `held` so the kept file can be removed, and discard `plan_.kept`. If it is not whole, the kept version stays for the user and the error reports damage as `bytes_ && !whole`, as before.

The next run has to act on this before `MakeCopy` replaces anything. A target that equals the kept version means the save finished and only the cleanup was missed, so the kept file is removed and the run goes on. Anything else is refused, naming the kept file. Restoring automatically would be another in-place write over whatever the file has become since. The failure table should change in three ways. It needs separate rows for the first flush (the kept version's, no damage) and the second (the file's own, damage). It needs a `RenameByHandle` row in which nothing is written. And every row should check that the kept file exists exactly when the file may be damaged, with the kept file holding the expected new bytes.